The exchange keeps one expectation for whatever request went out last and ignores the transaction id a reply carries. With several requests in flight, a reply can land against the wrong request: a late answer to an old read can overwrite fresh values, or a write's echo can be judged against a different quantity. A coil reply can also show padding bits nobody asked for. Each reply should answer the request whose id it carries. Ids should count per connection and carry that connection's unit. Only the items asked for should be shown, each traceable to its table and address. The reply-path fuzzer must hold the exchange to all of this.

Today the fuzz harness mirrors the exchange's single-expectation model. It remembers the most recent request kind in `outstanding` and, for writes, `writtenQuantity`. It judges every reply against those and checks that `flagRead` and `flagWrite` match. Step 0xF9 only calls `discardPartialReply`. A read reply is considered sound if its function code is any of 1, 2 or 3, whatever was asked, and the expected boxes are filled from the reply's bytes alone. So a coil read answered with function 3 is accepted and decoded as registers, and padding bits fill boxes past the quantity. After every accepted reply the harness also demands that the timer stops with `countTO` at zero.

That model cannot hold once replies are matched by transaction id. The exchange now keeps a list of awaited `SentRequest`s. A reply answers only the entry whose id it carries. A read marks earlier reads superseded, and timed-out entries are pruned unless they are the latest request. So the harness has to know which request each shown reply belongs to. Tracking that myself would mean re-implementing the matching I want to test. Instead, the window's `onReply` hook hands me the `SentRequest` alongside the bytes, and I check the pairing against facts I do track independently. I keep `sentOnConnection`, `latestRead` and the connection's `unit`. Every sent frame must carry id `sentOnConnection & 0xFFFF` and that unit, so ids restart at zero on each connection. A shown request must have an id below `sentOnConnection`. A whole reply must carry the request's id. A timed-out request may show only if it is the newest, and a read only if no newer read went out.

Step 0xF9 becomes a new connection for the unit in the next byte. It calls `startConnection`, resets my counters, and checks that the timer is stopped and that both `awaited` and `bufRecv` are empty. That replaces the bare partial-reply discard, which probably was standing in for a reconnect anyway.

There are two kinds of reply to judge. A stream that breaks while a request waits reaches the window as junk, not a whole frame. For junk I require a status starting with `msg::MalformedReply`, and boxes either untouched or all sixteen rewritten to empty. For whole frames, soundness is judged against the request's own function code. An exception must name exactly that code with the high bit set. `expectedBoxes` takes the requested quantity, so nothing beyond it is filled. Every filled box must name its source: the request's table at start plus index, and an empty box an empty `BoxSource`. For write echoes, the function code and quantity come from the request, not from globals.

The state checks change too. The harness now reads `countTO()` through a function. `ticker.running` must equal `awaitingReply()`. The awaited ids must rise strictly and stay below `sentOnConnection`. The check that an accepted reply ends the wait goes, because other requests may still be pending. On the third tick I now require only the timeout status, since the timer may keep running for other waits. A new request must still leave the count as it was if a wait was already running, and at zero otherwise. The "no status changes yet" check now applies only while nothing has been sent and no request was attempted.

What the fuzzer pins down is therefore: per-connection id sequencing and unit stamping, one reply to one request by id, late replies only for the latest request, superseded reads never shown, only the asked items displayed with correct sources, and the timer running exactly while a request still waits. The exchange's decoder and window hook must change to pass the `SentRequest` through. The unit tests for the reply stream probably need matching cases along the same lines.